The comments on the UserDialogs interface are vague about two behaviours. For the file filter, it is unclear what label the user sees and what pattern actually matches. For message and errorBox, it is unclear whether text is shown as plain text or may be treated as rich text. Implementations and test doubles need exact wording so they behave alike.

UserDialogs is a pure interface. Its comments are the only contract for real implementations and fakes. The openPath comment writes the filter as "XXdamage.dat (??damage.dat)". That could mean a literal filter string, or a label plus a pattern. It does not say that the user sees "XXdamage.dat" while names are matched against "??damage.dat". The message and errorBox comments say nothing about text format. A Qt message box may auto-detect rich text, so a string with angle brackets could render differently across implementations. I'll reword the filter sentence to state the shown label and the matching pattern separately. I'll add "plain text" to both message comments. savePath refers to "same filter", so it picks up the clarification without a change.

Some work remains outside this file. Each concrete implementation probably needs a look to confirm it forces plain text and builds the filter that way. A test should pin down a message containing markup-like characters. It should appear verbatim. Another test should check that a name like "ABdamage.dat" matches while the label reads "XXdamage.dat".